The help window is English-only. Its title, the Back/Forward/Close buttons and the "help file not found" and "help topic not found" messages are fixed English strings. It always opens the English help file, even when a translated help file sits beside it. Users running the program in another language should see the help window and its messages in that language and read the help in their language when a translation exists. Once the window is open, it should follow a language change made while the program runs.

Today THelpViewer sets its title once in the constructor from a static QString Title. The three buttons get literal English captions. ShowTopic opens exactly the path it is given, and the two failure messages are built by concatenating English text. Since there is only one help window and it is kept around after it is closed, texts set once in the constructor stay stale after a language switch. The title has to become an untranslated source string marked with QT_TRANSLATE_NOOP in the THelpViewer context, so that tr can translate it when it is shown. All caption setting moves into one RetranslateUi that the constructor calls and a changeEvent override calls again on QEvent::LanguageChange. The messages become tr format strings with %1, so a translation can reorder the sentence.

For the file, ShowTopic resolves the language variant through the shared LocalizedFilePath helper and falls back to English when no variant exists. I keep that in one place rather than in ShowHelpFile. ShowHelpFile's existence check still tests the English path, so the English file is probably still expected to exist. Both messages keep reporting the path the caller passed. Other code that reads THelpViewer::Title as a QString needs a look, because it is now a char pointer. A test should check that a German file is picked when the UI is German, that English is used when that file is missing, and that captions change on a language switch.